After a control command has been sent and the tool polls the unit for its result, a host that stops or stops answering during that polling makes the whole command fail with an error. The command's own answer is then never printed. Even in that case, the tool should print the command's answer and report what went wrong with the unit result.

In Control, once the request has gone out, the code builds an ask with code 0 and polls call(ask) every 100 ms until the value is 1, an error member appears, or the deadline passes. Then it stores unitResult in v. The call can throw ControlError, for example "the host is stopping: nothing sent" or a refusal after the command bound. When it throws, the exception escapes before `out << Json::writeString(w, v)`, so the answer to the command that was really sent is lost. I do not want to wrap the whole command in the catch, because a failure of the command itself should still surface as before. So only the polling block goes into a try. The catch writes e.what() into v["unitResult"], and the output is printed as usual.

This covers a throw on the first poll and a throw on any later poll. An error member or a timeout keeps its current handling. How ControlError reaches the exit code elsewhere probably still needs a look. A test should stop the host while the tool is polling. It should check that the command's answer is still printed and that unitResult holds the refusal text.